A small TIFF can still make the decoder commit to a huge picture or a huge strip buffer. It should refuse any picture that its file cannot account for, so that crafted or broken files fail quickly instead of eating memory.

In DecodeTiff, before allocating the image, I add up each strip's declared byte count. Each count is capped at what remains of the file from that strip's offset. The total feeds CheckDataSize, times 64 when the strips are not uncompressed. But nothing stops many strips from pointing at the same offset. Each one then counts up to the whole file again, so the sum can grow with the strip count. A few kilobytes could then "justify" an enormous bitmap. Since shared bytes can only be counted once, I cap the sum at data.size(). That keeps the existing per-strip clamp and needs no sorting or merging of overlapping ranges.

The second gap is the strip buffer. It holds rowBytes times rowsPerStrip, and no size check bounds it yet. I treat it like a bitmap by passing CheckImageSize a width of (rowBytes + 2) / 3, the rows at three bytes a pixel rounded up, and a height of rowsPerStrip. It then obeys the same pixel limit and thread budget as the picture. I still need to check that rowsPerStrip is already clamped to the height. Otherwise an unset, very large default would now trip the side limit. Tests should cover three cases: a tiny file whose many strips share one offset and claim large dimensions is refused; an oversized rowsPerStrip is refused; an ordinary multi-strip file still decodes.